The MPEG system tests have two tests that do nearly the same job. One converts a generated program-stream clip and checks the sound's pitch. It also converts the clip with sound turned off. The other loops over Video CD and plain program-stream movies and checks the pitch and the sound's full length. This duplication makes the coverage uneven. The clip's sound length is never checked, and the no-sound conversion is only tried on the clip. I want one test that holds every layout to the same checks: correct pitch, the expected length, and a clean, complete database with no audio when sound is not wanted.

Right now MovieFilesConvertWithTheirSoundOrWarn builds a clip fixture with MakeFixture, muxed with "-f mpeg" and "-shortest". It converts the clip with SetFirstPresetSettings, which the comment describes as ADPCM 8192 Hz mono. It then inspects the database and asserts it is valid and has audio. It compares the shDuration of the first two streams within 10, decodes the sound and checks the pitch against 440 Hz. After that it sets soundFormat to kSoundNone, converts again to silent.pdb and expects a valid database without audio. The separate VideoCdAndPlainProgramStreamsConvertWithTheirSound test loops over the "vcd" and "mpeg" muxers from VideoCdStreams. It runs the same conversion and checks that the decoded sound lasts 3.0 seconds within 0.15, that there is at least one channel, and that the pitch is 440.

Neither test is wrong. The gap is that each layout gets only half the checks. The clip never has its sound length checked, so a conversion that drops the tail of its audio would still pass. The Video CD and plain streams are never converted with sound off. That no-sound path probably walks the system stream differently, since it has to skip audio packets rather than decode them. The zero-padded Video CD sectors are exactly where skipping could go wrong.

I will fold both tests into one loop over cases, each pairing a movie path with an expected length in seconds. The clip gets 2.0 seconds and the two VideoCdStreams movies get 3.0. The clip's figure depends on the fixture's picture and tone with "-shortest", so that is the number I need to confirm. I considered keeping two tests and adding the missing assertions to each, but that copies the whole body. A table keeps the checks identical by construction. I also considered a parameterized gtest, but the fixtures are built at run time and the current style is a plain loop with SCOPED_TRACE, so I keep that. I trace c.movie.filename() instead of the muxer string, because the clip has no muxer name.

The length tolerance stays at 0.15 seconds for all cases. The clip's old shDuration comparison between streams goes away. Whether that check is still covered by the remaining assertions on the database, or elsewhere, needs a look. The no-sound branch reuses the same settings object after the sound run, writes silent.pdb into the same TestFolder, and expects noErr, a valid inspection and hasAudio false. The comment about "no warning" holds only because nullptr is passed for the callbacks and the result is plain noErr. The explanatory comment now says "three ways", and the ADPCM comment moves onto the shared SetFirstPresetSettings call.

Everything else in the loop stays the same: ReadWholeFile, InspectDatabase, DecodeSoundOf with empty options, and the channels check. The tests in other files that build a layout-only movie are being tidied at the same time, but they do not touch this file.

After the change the test pins down five things for each of the three layouts: the conversion succeeds, the sound is present, it has the right pitch, it runs to the end of the movie, and switching sound off still yields a valid database with no audio.